When a loaded parallelism file is refused, the warning ends with text 1106 and the file pattern ("*.R", "*.P") simply glued on after it. That only reads right in languages that put the pattern last, so translators cannot place it where their sentence needs it. The error box title also shows the error number with an extra blank before it ("(p_DateiLaden):  0"), a leftover of an old number formatting. The pattern should be part of the text's own wording in every language, and the title should read with a single blank before the number. Tests must expect exactly that.

Today the refusal path builds its message from DicText(1106) followed by the kind's pattern, and the tests in this file mirror that. The table of damage cases in ARefusedFileLeavesEverythingAsItWas expects DicText(1106) for the whole-file cases and for the line-file cases that come out as "does not match". The box check requires the text to end with DicText(1106) + "*.R" when the user is asked. AForeignLengthWithoutAUserIsReportedNotAsked does the same with "*.P". The title expectation, DicText(1100) + " (p_DateiLaden):  0", bakes in the double blank. p_FehlerBox produces that blank: for a non-negative number it formats " %1" before handing it to text 8040, while a negative number goes in bare.

The cause is the same in both places: text pieces and values are concatenated in code instead of letting the dictionary sentence carry them. I am turning text 1106 into a sentence with a %1 for the pattern and formatting it with DicFormat(1106, {pattern}). Every language then decides where the pattern goes, and the message reads as one sentence. For the title, p_FehlerBox hands the routine and number to FehlerTitel, which probably lives in core/formate.h as the shared way to write an error title. That drops the padding, so positive and negative numbers are written alike. I still need to check that FehlerTitel writes exactly one blank after the colon.

In the tests I compare against DicFormat(1106, {"*.R"}) rather than keep appending the pattern. The appended form is exactly what goes away. Comparing against the formatted sentence also stays correct wherever a translation puts the pattern. That is why the "asked" check becomes endsWith on the same expected string. It now holds whether the pattern sits at the end of the sentence or inside it.

There is a subtle edge in the guard that keeps a wrong line from being reported as a wrong line file. It used to skip cases whose text starts with DicText(1106). Once 1106 contains a placeholder, the raw text no longer prefixes the formatted message, so that startsWith would quietly stop matching. I compare against the formatted sentence for inequality instead. The 1107 cases ("just over half a record", "2 records + 100") keep DicText(1107), since that text takes no pattern. AHugeFileIsRefusedWithoutBeingReadWhole carries a bare text number per case. There I map 1106 to its formatted form and leave the other numbers as DicText, because only 1106 gained a value.

Other places change with this. The dictionary entries for 1106 need the %1 in all eight languages, and the completeness test should catch a language that lacks it. That test now takes its numbers from the shared usage reader rather than its own source scan. Other callers of the old padded-number style move the same way: the geradheit test expects text 8041 with the plain number, the intensity status text expects a single blank after the colon, and the multipoint texts become dictionary sentences (8012 formatted, 8014 plain). Any other code that still appends a pattern or number to 1106 or 8040 needs a look.

The tests should pin down four things. The refusal message contains the formatted 1106 sentence for every whole-file damage case and each line-file case that expects 1106. The line-file cases that name a bad line never mention 1107 when they should not. The asked case ends with the formatted sentence. The box title for error 0 reads "(p_DateiLaden): 0" with one blank. The foreign-length case must hold the same with "*.P", so that the pattern follows the file kind rather than being fixed to "*.R".